Config errors are hard to act on. A parse failure folds its line and column into the message text. A failed file read, write or directory creation does not say which path was involved. Errors should carry the path and the fault's line and column so users can find the problem.

Today the readers in this header report failures with the reader's message alone and no cause. The TOML reader bakes "at line N column M" into that string, and the legacy JSON reader uses the JSON error's to_string(). Callers that wrap these errors pass only a step name and the inner error, and the file-reading and file-writing helpers only a step name and an OS message, so the path is lost. I want ConfigError to hold the place of a fault as line and column, and its wrappers to hold the path. Then both readers hand back the message together with the position, and the loaders name the file they failed on.

The header comments on from_json_str and from_toml_str should say that reading errors now carry the fault's place. The TOML reader's internal ReadFailure exception can probably become a thrown ConfigError. The overnesting check should report its position the same way, not inside the message. Tests that compare error strings, such as the device-ID test, need updating to include the path. A test should also pin down that a bad TOML or JSON text yields the right line and column.